After a path element is moved from, it still reports itself as set. A moved-from path should be empty, as a moved-from std::vector is, whether the path was short or long enough to grow past its inline storage. Code that reuses a moved-from path should not see stale parts.

Today ZORInlineVector relies on the implicit move operations. Moving inline_ moves each element. The count inlineSize_ is only a plain integer, so it is copied and never reset. heap_ is moved as a vector, which leaves it in a valid but unspecified state, especially after move assignment. So a short moved-from path keeps its old size over moved-from slots, and size(), and probably IsSet on the path element, still say it holds something. I'll write the move constructor and move assignment by hand. They take the count with std::exchange(other.inlineSize_, 0) and clear other.heap_ after moving it, so both the inline and the spilled case end up empty. I'll mark both noexcept so containers holding these can move them instead of copying.

Declaring move operations suppresses the implicit copy ones, so I also default the copy constructor, copy assignment and destructor. The deep-copy test near this code depends on copies still working. A test should move both a short path and a long, spilled path, one by construction and one by assignment. It should check that each source is no longer set and that each destination keeps the original contents.